Several widget tests each define their own small event filter just to count one kind of event on a widget: paint events in one test, layout requests in another. The copies are nearly identical and easy to let drift apart. The tests should share one common way to count a given event type on a widget.

Right now this test file has a PaintCounter class in its anonymous namespace. It holds a reference to an int and increments it whenever it sees QEvent::Paint. The repaint test declares a local int, builds the counter, installs it on bench.view by hand, and compares paints > 0 with the expected value. Another test does the same for QEvent::LayoutRequest with its own LayoutRequests class. Besides the event type, the two differ only in whether the count is a member or a referenced int, so I'm moving the counting into the shared test support folder next to testmain.h and virtualtime.h. It will be an EventCount that takes the watched object and the event type, installs itself, and exposes count(). A single generic helper is better than keeping two copies that each hardcode one type.

In this file, I include the new header, delete PaintCounter, and reduce the test to constructing EventCount for bench.view with QEvent::Paint and comparing count() > 0. The filter must keep returning false so paints still get through. It also has to live no longer than the view it watches. Here it is declared after bench, so it is destroyed first. The layout test also needs to switch over, and the helper's source file probably has to be added to the test build. The existing assertions already check the behaviour, so they change only to read count().